When a single-table query runs through a driver that reports the base table for its columns but leaves some base column names blank, the fetched row does not get those names filled in from the query text. It should, so the row can still be mapped back to its table's columns. Today the fallback works only when the driver reports no table at all.

Right now `FetchFirstRow` computes `CommonTable(tables)` and uses `singleTable`, the one table the SQL text reads, only when the common table is empty and every column's described table is empty. Only then does it set `table.Table` and copy `column.Name` into any empty `BaseName`. A driver that does name the table, so `CommonTable` yields it, but omits `SQL_DESC_BASE_COLUMN_NAME` for some columns skips this branch. Those columns keep an empty `BaseName`, even though the text says each column is read under its own name.

I'll widen the condition. The fallback applies when `singleTable` is known and either no column describes a table or the common table already equals `singleTable`. The driver's table is left as it is, and `singleTable` is assigned only when the table is empty. A common table that differs from the text's table still gets no fallback, and neither does a mixed description whose common table is empty. Tests should cover a driver that names the table but blanks some base names, and one that names a different table.